The test helper that converts a UTC moment into local time keeps its own copy of the tm-to-LocalTime conversion that SystemClock uses. The two can drift apart, and the tests would then check behaviour the real clock doesn't have. The tests should read local time exactly the way the production clock does.

The test fixture's LocalAt runs localtime_r itself and builds a LocalTime field by field. It adds 1900 to the year and 1 to the month, and maps tm_wday 0 to weekday 7. SystemClock::LocalNow does the same conversion, but only for the current time. Because the fixture duplicates the mapping, any later fix to the production conversion, such as weekday numbering or timezone handling, would leave the tests silently checking the old rules. To share one conversion, I move the body of LocalNow into a free function, LocalTimeAt(std::time_t), declared in the clock header (which now needs ctime). LocalNow then just calls it with std::time(nullptr).

I considered giving the fixture a fake clock, but a free function is simpler. It needs no instance and can take any moment, which is what FiringsBetween needs when it steps second by second through a range. LocalAt becomes a one-line forward to LocalTimeAt. Tests should still pin down that Sunday comes back as 7 and that TZ is honoured across DST transitions.